The QSO entry form and the field state behind it drift apart. Code writes straight into the field arrays and the date/time values, and the widgets never learn of it. Tests have to poke widgets directly to make them agree. A date or time the operator typed but that cannot be read looks the same as an empty one. I want the entry fields to be the single source of what the form shows. Any real change to a field, or to shown state such as country text, direction/distance, dupe mark, award controls and box enablement, should reach the view once. It should not fire when nothing changed. An unreadable date or time should stay known as such until a proper value replaces it.

Today TQsoFields exposes its state as public members: Text, Sel, Modified, EverModified and the date/time values. Edit and EditSel write the text or selection and set both modified flags. Because anyone can assign to these members, nothing tells the form when a value changes behind its back. The tests show this. They assign Fields.Date and Fields.Time directly, and the form tests call SetAsString and SetModified on widgets to fake what typing would do. The root of the drift is that the state is written in many places with no notification.

I'll make the storage private (text_, sel_, modified_, everModified_, date_, time_, qslDate_) and route every write through a setter. Each setter compares the new value with the old one and calls Tell with the field only on a real change, so observers aren't flooded by redundant writes. The same pattern covers the display-only state the form currently computes and pushes itself: SetCountryText, SetDirDist, SetCallIsDupe, SetAwardControls, SetAwardItems, SetBlankItems and SetBoxesEnabled. Each one notifies under its own kShow… code. I prefer this to keeping public arrays with a separate "refresh" call, because a forgotten refresh is exactly the bug I'm fixing.

The model needs to know about unreadable dates. EditUnreadable records that the operator's text for a date or time field couldn't be parsed. It stores -1 and sets a per-field unreadable flag. FirstUnreadable reports the first such field in the order date, time, QSL date, so validation can point at it. SetDateTime must clear the flag. Because of that, even a value equal to what's stored, including -1, has to notify when the field was unreadable. Otherwise the view would keep showing a bad entry the model no longer holds. EditUnreadable rejects fields whose QsoFieldKind is neither Date nor Time. It then picks the slot by fDate, fTime, or otherwise qslDate_, which assumes those three are the only date/time fields. DateTimeOf returns -1 for any other field.

I'm splitting marking from setting. Mark sets modified_ and everModified_. Edit, EditSel and EditDateTime call Mark and then the plain setter. An operator edit therefore always counts as a modification, even when the text is unchanged, but only fires Tell if the value differs. Programmatic setters like SetText don't mark anything, which is the distinction the tests now depend on. ClearModified and AnyEverModified move onto the private arrays unchanged in behaviour.

Callers elsewhere have to switch to the setters. The tests use SetDate, SetTime, SetText and SetEverModified, and still read Text[...], so a read-only accessor has to stay. Those wrappers probably live in the header, and the form probably needs to subscribe to Tell. The UI tests now type into widgets with QTest::keyClicks instead of SetAsString. A consequence is visible in the same-call test: typing over the shown call is now a real edit. Going to another QSO therefore asks "Save the changes to this QSO?" before "QSO is not in current Selection".

Tests should pin down several things. Each setter notifies exactly once on change and not at all on an equal value. Edit with identical text still marks modified. EditUnreadable followed by SetDateTime(-1) clears the flag and notifies. EditUnreadable on a non-date field does nothing. FirstUnreadable respects the date, time, QSL date order.